Writing a multi-bit field into the data codeword buffer is slow. It loops once per byte it touches, and every pass makes a separate min, mask, shift and branch decision. This runs for every mode indicator, count and data chunk of every symbol, so it is part of the hot path that the rest of the encoder is being sped up along. I want it faster while producing exactly the same bytes and keeping the same capacity error.

Today BitWriter::put checks the capacity, then loops. Each pass takes up to the free bits of the current byte, masks that chunk out of value and places it. It overwrites the byte when it starts fresh (used == 0) and ORs into it otherwise. That per-chunk work, with std::min and a branch each time, is the cost. Since value is 32 bits and at most 7 bits are already used in the current byte, the whole field fits in a 64-bit word. I can mask value to bits, shift it up behind the used bits, OR in the existing partial byte at the top when used is non-zero, and store (used + bits + 7) / 8 bytes from the high end. That keeps the current behaviour: bytes that start fresh are written whole with zero low bits, and earlier bits in a partial byte are kept. std::min then has no use, so the algorithm include can go.

Zero bits needs its own early return, because the shift by 64 - used - bits would be 64 when used is 0. I should also check that the buffer really holds ceil(capacityBits_/8) bytes, since the final byte is written whole. Tests should compare the output against known codewords for fields that cross several bytes, including a full 32-bit put at odd offsets, zero-width puts, and the overflow error 8.